CALPUFF as distributed reads at most 30 records of a flare file in one of its time steps (MXQSTEP). When PUFFDUR or TIMEINC is short, this program can write flare files with many more records than that in a single hour. It writes them without a word, and the user only learns of the problem when CALPUFF refuses the file. After the files are written, the run should warn on the list file when any flare file exceeds that limit. The warning should name the worst file, its record count and the hour where the count peaks, and say how to fix it. The files themselves should still be written as requested.

Today each call to one_step builds a record. It stamps the record's begin time from the clock, advances the clock by ISECDUR, stamps the end, writes the record if the file is open and bumps s.steps. MKFILCP loops over the flare files and keeps nothing about how records fall against the clock. A short duration can therefore pile dozens of records into one hour without anything noticing. That matters because CALPUFF's stock MXQSTEP is 30, so the file is unusable there unless the user rebuilds CALPUFF or changes the inputs.

I want the largest number of records overlapping any one clock hour, per file. Records are written in time order, so I don't need a map of hours. A small streaming counter is enough: it tracks the current hour and its count and closes each count into a running maximum. When a record spans several hours, every hour after its first and before its last holds that record alone, so those hours can never beat the maximum. Only the last hour stays open, because the next record may share it. The counter keeps the first hour reaching the maximum by comparing strictly, and the file-level comparison in MKFILCP is strict too. So the report names the first file with the largest count and the first hour in it.

To place a record, I take seconds from the hour of the run's start, using DELTT from YYS/JDS/HHS to the clock plus the clock's seconds. The first hour is the floor of the begin time over 3600. The last hour is the last one that begins before the end, which is hour_of(end + 3599) − 1. I need a floor that works for negative values as well, so hour_of rounds toward minus infinity rather than truncating. One edge case is a zero-length record sitting exactly on an hour boundary. There the last hour comes out below the first, and the record counts in no hour, which is right. A record that ends exactly on the hour does not spill into the next hour.

For the message, I turn the peak hour back into a date-hour. I step from the start with INCR and build it with MKDAT. Then I want it printed as YYYY-MM-DD HH. The calendar_hour helper that does this lives in an anonymous namespace in the meteorology code. It should move to common so both places share it, and its digit formatting should become io::fmt_digits. The meteorology code then calls common::calendar_hour. I'll keep the limit as a named constant at 30. The warning is written to the list file through u.free, and it is only a warning, not a stop: the files are what the run asked for. The text tells the user to lengthen PUFFDUR or TIMEINC, or to use a CALPUFF built with a larger MXQSTEP.

The counter must be closed after each file's loop, since the last open hour is never closed by a following record. The state lives in FileState, so each file starts fresh. The overall maximum is carried across the files in MKFILCP.

Tests should pin down several cases:
- Records short enough to put more than 30 in an hour give exactly one warning, with the right file, count and hour.
- A file with exactly 30 per hour gives no warning.
- A record spanning several hours counts once in each hour.
- Back-to-back records sharing a boundary hour are both counted there, while a zero-length record on the hour is counted nowhere.
- With several files, the first one with the largest count is reported.
- The hour text is correct across a year end.